The helpers the game timer calls every tick, such as RectsOverlap and CheckedMul, carry a compiler hint that marks them hot. It rests on a guess about code layout and adds clutter. They should be plain functions that behave exactly as before.

RectsOverlap and CheckedMul are marked [[gnu::hot]]. That fits a wider scheme in which everything the tick touches gets the same mark. The stated aim, in the comment on the timer handler, is that the compiler keeps this code together so a late tick finds it in a page or two. Neither function's logic depends on the attribute. RectsOverlap still treats a rectangle with right <= left or bottom <= top as empty, and CheckedMul still detects overflow with __builtin_mul_overflow. So I drop the attribute and touch nothing else.

This only makes sense if it happens everywhere at once. The timer handler, the bomb movers, the collision test, the box helpers and roundToInt32 lose the mark together, and I should probably search the project for any that remain. Tests should check that overlap results still match for empty, touching and overlapping rectangles, and that CheckedMul still reports overflow at the int32 limits.